The media layer, covering mouse, keyboard, sound, music, network peers and playables, depends directly on the application's main window class. That ties media code to the app layer and blocks reuse and separate building. Media code should depend only on a window abstraction that belongs to the media layer, and script behaviour must not change.

Today the mouse runner includes app/CWindow.h. It takes the CWindow* from callerWindow and uses it in two places: it calls lockActiveCursor on it for MTH_LOCKACTIVECURSOR, and it passes it to CMC_Mouse::simulate. The keyboard runner, CMC_Mouse, CKeyboard, CDXMouse, CRandomSound and the network and playable constructors all take CWindow too, so the media code reaches up into app. I am moving these to MediaWindow. Scope and container still hand out the app window, so I convert at the boundary with MediaWindow::of(...) rather than rethreading the script layer's callerWindow and getWindow types.

The existing null checks have to keep working. callerWindow may return null, and the converted result must stay null in that case, so window != nullptr still guards lockActiveCursor, and simulate still returns early on a null window. simulate's member-pointer table now needs the OnXButtonDown/Up entries on MediaWindow. A test should check that lockActiveCursor reaches the window and that simulated LEFT/MIDDLE/RIGHT clicks are delivered, and that a null window is a no-op.